This test file, which checks disc IDs against published values and planned layouts, does not match what the project's formatter produces. Running the formatter over it rewrites the include order and several long table-of-contents number lists, which leaves noise in unrelated changes and probably trips any format check. I want the file to be exactly what the formatter outputs, with no change to any test value or behaviour. That way, later edits to the file show only real changes, and nobody has to reformat it by hand.

Right now "make/DiscIdentity.h" sits in the block of project includes along with "make/MakeRun.h" and the others, after the system and gtest headers. The formatter's include rules treat the header that matches the file under test as the main include. It wants that header on its own, first, followed by a blank line, and then the other groups. Moving it there also means the test compiles that header before anything else. That is a small real gain, because it checks that the header pulls in everything it needs on its own. So I will move it rather than try to keep the old order with formatter-off comments.

The other churn is in the `Toc({...})` calls inside the `cases` array of `PublishedValues`. For the long lists, such as libdiscid's test_put disc and the 29-track mixed-mode disc, the formatter lays the numbers out in aligned columns. The Enhanced CD list just gets bin-packed again, with one more value pulled onto the first line. I will not fight these heuristics by hand-wrapping lists or adding trailing commas to force a layout. The point is for the file to equal the tool's output, so I run the formatter and accept what it gives.

The risk is entirely in the data. Each list is a first track, last track, lead-out, and then track offsets, and the IDs being checked depend on every value and its position. When I look over the result, I need to confirm that every number survives in the same order. That covers the `+ 150` expressions in the AccurateRip-only case, and the second arguments `{11}` and `{1}` must stay attached to the right `Toc` calls. The expected strings, such as "xUp1F2NkfP8s8jaeFn_Av3jNEI4-", "370fce16" and "028-00517a54-05a845d2", must stay untouched.

No new test is needed, since nothing about behaviour changes. The existing `PublishedValues` cases and the rest of the suite should pass exactly as before, and the formatter run over the file again should report nothing to change. Other files in the project may need the same treatment, but that is separate from this one.